The header comments for BracketValueX and the two-point interpolation routine describe what they do but give no source or formula. Other parts of the sparam code now cite where each formula comes from. These two should also name the published algorithm or state the formula, so readers can check the behaviour against a reference.

The comment on BracketValueX says it hunts outward from the previous Jlo and then bisects. It spells out the results for a rising table (0 below InArray(1), N above InArray(N)) and says a falling table is searched the other way. It never says this is the hunt routine from Numerical Recipes in C, 2nd ed., sec. 3.4. The neighbouring trace header now cites the same book for its least-squares fit, so I use that same citation style here. For the straight-line routine, "the straight line through (X1, Y1) and (X2, Y2)" does not say which formula is used. I write out Y1 + (Y2 - Y1)(X - X1)/(X2 - X1) and limit it to X1 != X2.

Those limits have to agree with the text already there. It says Division by zero (11) is raised for X1 = X2 when extrapolating, so the formula must not claim to cover that case. The held-end behaviour without Extrapolate stays as written. Only comments change, so no code or callers need updating and no new test is needed. The existing tests on bracketing and interpolation should still pass unchanged.